The plug-in loader calls dlopen, dlsym, dlclose and dlerror directly, so it is the one place outside the platform layer that still talks to the system's shared-object API itself. Loading, unloading and binding plug-ins should go through the runtime's common shared-object loader instead. That keeps platform details in one layer that has its own tests. Behaviour for users must not change: the same plug-ins load, a failed load still reports why, and missing symbols are still listed by name.

Right now plugin_load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror into the caller's error string, falling back to "cannot load". PluginLibrary holds a raw void* handle. plugin_unload calls dlclose on it, and plugin_bind fills each table slot with dlsym, building a comma-separated list of the names that come back null.

The platform layer already has a shared-object wrapper, dynlib.h, and its tests exercise it. So I'll make PluginLibrary hold a DynLib* and route the three operations through dynlib_open, dynlib_close and dynlib_symbol. I won't keep dlfcn here behind a local helper, because the point is to have one place that knows the system API. dynlib_open takes the error string directly, so plugin_load just wraps a non-null result and returns null otherwise. dynlib_symbol wants an error out-parameter. I'll give it a local string in plugin_bind that is reused across the loop and ignored, since the missing-names list stays the useful report. Whether dynlib_open uses the same binding flags, immediate and local, is something I still need to check in dynlib itself.

While I'm in plugin_resolve, I'll rewrite the search loop over dirs without changing what it does: skip empty entries, try directory plus "/" plus name, return the first one that exists, and otherwise return arg unchanged. A test should pin down three things: a load failure leaves a non-empty error and returns null, unknown symbols show up in missing joined by ", ", and unload accepts null.